The runtime frame format (its layout, RuntimeFrame and ReadRuntimeFrame) is tangled into ImageLayout.h, the header about locating the archive after the programs. The runtime cache and other users pull in all of image layout just to reach the frame. Give the frame its own header, so each user includes only what it needs.

Right now ImageLayout.h does two jobs. It finds where the archive starts past the launcher and any viewer program (ArchiveStartOffset, ProgramImageSize). It also defines the portable runtime frame: the 96-byte header with magic "QRLRUNT1", size, id, manifest check and reserved bytes, plus ReadRuntimeFrame. The runtime cache header only needs the frame, because its comment names the runtime hash from RuntimeFrame as the cache folder ID. Still, it includes the whole image layout. I'll move the struct, its format comment and ReadRuntimeFrame into archive/RuntimeFrame.h with a matching source file. A forwarding include would keep the coupling I'm trying to remove.

After the move, ImageLayout.cpp still needs the frame to skip it when it finds the archive start, so it includes the new header. Its header comment should point there instead of saying "below". ReadRuntimeFrame uses ReadUnsigned, which probably lives locally in ImageLayout.cpp, so the new source file needs access to it some other way. Files that use both parts include both headers, and the cache code and one other file switch to the new header alone. The build lists need the new source. Tests should check that ReadRuntimeFrame still rejects input shorter than the header, input with the wrong magic, and a size that runs past the end. They should also check that it still returns id, manifestCheck and payload at the same offsets, and that the archive offset still skips a frame correctly.